When memory runs out during an upsert, the segment can be left half-changed: the point may already be stored while the index never learned about it. The failure may also poison the segment's locks, so the whole store becomes unusable. An out-of-memory upsert should instead return a resource-exhausted error, leave the store exactly as it was, and keep it usable.

Today `Segment::upsert` takes the points write lock, calls `points_.upsert`, then takes the index lock and calls `index_.insert`. Neither step handles `std::bad_alloc`. If the index insert throws, the new vector and payload already sit in the point store, so the two disagree. The exception also unwinds through both `PoisonableLock` guards, which I expect poisons the locks for every later caller.

The fix is to catch `bad_alloc` inside the guards' scope and return an `ErrorKind::ResourceExhausted` error. I can't simply run the index insert first, because it reads the stored point through `points_`. So the point store's upsert has to report what it changed: it does every allocation up front, so a failure there changes nothing. I take that report back with `undo` if the index insert fails, and settle it with `commit` only once both steps succeed. This relies on the HNSW insert restoring its own graph when an allocation fails, which I'm adding alongside.

Tests should inject an allocation failure in each step separately. Each should get the resource-exhausted error, see unchanged reads and search results, and then complete a normal upsert, which proves the locks aren't poisoned.